Generating the two versions of a take uses too much memory. Each version keeps every accompaniment track at full length (drums, bass, keys, guitar, strings, synth and the take itself) next to the mix, all stereo, until storage writes them out. With long takes and two versions per request, that peak is too big for the service. I want a version built so that only its mix and one track are held at a time. The stored files must not change: the same mix, the same per-track WAVs, one shared headroom gain, and the mix still exactly the sum of the tracks.

Right now `Arranger::arrange` returns a `Version` whose `tracks` vector holds seven stereo buffers, each `total` samples long, plus the mix. `playBar` writes into all of them but "other" on every bar, finding each one by name through a lambda. After the mix is summed, one gain brings its peak down to 0.89 when it runs over, and that same gain is applied to every track. Only then does the stem worker write the mix and each track to disk. So for the whole time a version is being built and stored, eight full-length stereo buffers are alive. That is the memory problem.

The headroom gain is the tricky part. It depends on the mix's peak, and the mix is the sum of all tracks, so I can't hand a track out before I know the gain. One option is to keep the tracks anyway and stream them afterwards. That doesn't reduce the peak. Another is to drop the shared gain and normalise each track on its own, but then the tracks would no longer sum to the mix. The synthesis is deterministic, so I'll render in two passes. First I render each track into one reusable scratch buffer and add it to the mix, then I compute the gain from the mix's peak. Second, I render each track again, apply the same gain, and pass it to a callback. That means doing the synthesis twice. The CPU cost seems acceptable compared with the memory saved, and the phasor rewrite in ToneSynth should make note rendering cheaper.

To render one track at a time, I'll split `playBar` so that it plays only the part of the track it is given. A small `Part` struct will carry the name, the output buffer, the sample rate, the beat, the version and the gain, which is 0.35 for the featured track and 0.14 otherwise. Drums move into their own function. Strings return early with their held triad. A `Layout` struct holds the intro bars, the bar length and the music start and length, so that `renderTrack` can build any single track, including "other" (the take copied in at `regionStart` with `kTakeGain`) and the held ending chord on strings and keys. The track order moves into a static `trackNames()`. The sink is a `std::function` that gets each finished track and returns false to stop. `arrange` returns false when the sink stops it, and fills `Version` through a reference so that region and lead-silence data are there either way.

There are edge cases to keep. A silent take must still fall back to the whole take, with `leadSilence` at 0. `musicLength` must stay at least one sample. The first pass has to produce exactly the same samples as the second, so `renderTrack` must clear its output first and must not depend on any state left over from earlier calls. The gain is now computed unconditionally as 1.0 when the peak is under the limit, which gives the same result as before. One small difference is that sample positions are now computed with `llround` inline instead of through `Grid::at`. The values should be identical.

The stem worker has to change. Its `storeVersion` will call `arrange` itself, with a sink that writes `tracks/<name>.wav` and stops if a write fails. It writes the mix afterwards, since the mix is only final once `arrange` returns. The loop in `generate` then reads the region fields from the filled `Version`. While I'm there, `kLongestTake` can drop to the longest recording a tier allows plus some margin, which caps the buffer size too. That constant's exact use in the worker still needs a check.

The test should keep the silent-take fallback checks and the ≤0.9 peak bound, collect the tracks from the sink into a running sum, and check that the sum matches the mix in length and, sampled across both channels, to within a small tolerance. That pins down the "mix is exactly their sum" promise under the new two-pass scheme.